The in-place conversion of an old Access address book reports failure in several unrelated shapes: sometimes an optional message, sometimes a variant of result or message. Each caller unpacks these differently. Undoing a failed run is also done by hand, through helper lambdas that every early return must remember to call. The conversion should report success or failure the same way the rest of the store does. A failure at any step must still leave the folder exactly as it was, and the user-facing messages must stay the same, ending in "Nothing was changed."

Today convertInPlace returns std::optional<QString>, and its helpers use a mix of shapes. refuseFormat returns an optional refusal, recordsFrom and keepOldFile return std::variant with a QString error, and readJetTable returns a variant with a ReaderError that a local readerFailure turns into prose. LockedFile::lock and writeAddressBook hand back optional messages too. Rollback is done by two lambdas: abandon removes the temporary file, and abandonKept also removes a second name made during this run. Every return after the temp file exists has to be wrapped in the right one, and the fchmod failure removes the temp file by hand. This works, but it is fragile. A new early return that forgets to wrap itself leaves debris in the user's folder.

I want all of these to return the common result type, with a value or a Failure carrying the message, so that every call site reads as one ok() check and one error(). The other store code already moves that way. LockedFile::lock, the reader and the reader tests switch to it together with this file. readJetTable will report its own failures as finished text, so readerFailure leaves this file. I still need to check that the reader's wording for not started, crashed, timed out, no such table, unreadable and bad output survives where it now lives, because the test that checked ReaderError kinds stops doing so. errnoText and the directory fsync also belong in a shared file-system helper, since LockedFile needs errnoText as well.

For rollback I use qScopeGuard instead of wrapping returns. One guard is created before the temp file block and removes tempPath if it has been set. A second guard is created once keepOldFile succeeds and removes the kept name only if madeNow. Both are dismissed right after the rename succeeds. The alternative the code suggests is to keep the abandon lambdas and only change their types, but that keeps the "remember to wrap" burden. The guards make every exit after those points clean up automatically. Destruction runs in reverse order, so the kept name goes before the temp file, which matches abandonKept's order. The QTemporaryFile is closed at the end of its block, before the guard could ever remove the file.

Some edge cases need care. If QTemporaryFile fails to open, tempPath is still empty and the guard does nothing. After an fchmod failure I read errno straight away; nothing runs before it now, so saving it first is no longer needed. The kept guard captures the const Outcome by reference, and that Outcome outlives the guard. The "replaced while converting" text appears twice, once after the lock and once before the rename, so I pull it into one lambda. A kept name that an interrupted run made (madeNow false) must not be deleted, and the guard keeps that check. The final sync after the rename is deliberately ignored with std::ignore.

recordsFrom gets a small cleanup along the way. The wanted names become QStrings built once instead of converting QStringView each time, and the column indexes are qsizetype instead of being cast to int. The two-argument convertInPlace overload goes, so callers need checking: they must pass Options explicitly, or the header must default it.

Tests should pin down that a failure at each Step reported through onStep leaves the original file untouched and leaves no temp file or freshly made second name behind. They should also check that every failure message ends in " Nothing was changed.", that an SQLite file is accepted without change, and that a reused second name from an earlier run survives a failed attempt.